When the benchmark driver plans memory for a data set of 8-byte keys, it always reserves scratch for the pair sort as if it carried 16-byte pairs. That is the worst case. The sort itself carries keys whose range fits 32 bits in 8-byte pairs, and that needs much less room. The over-reservation shrinks the room left for peer sorters and can wrongly rule out runs that would fit. The driver needs a way to learn what the sort will really use for these particular keys, and to reserve that amount.

Today ScratchBytes takes a key width and maps 4 to the narrow pair size and anything else to the wide pair size. It never looks at the keys, so for int64 or double data it always counts 16-byte pairs. The sort's Scratch::Sort makes a sharper choice. It finds the key range with FindKeyRange and uses narrow pairs when highest minus lowest fits in 0xFFFFFFFF. The cause of the gap is that the estimator and the sort decide on different information.

I'll add a variant that takes pair bytes directly, and have ScratchBytes forward to it. I'll also add PairBytes overloads for int32, float, int64 and double, which repeat the sort's own decision from the same sweep. They return narrow for 4-byte values or n == 0, and otherwise check the range. I'd rather reuse FindKeyRange than write a second rule, so the estimate cannot drift from the sort. The sweep runs on the calling thread, which costs one extra pass over the keys. The driver can afford that only after the keys are generated. So it now takes the room snapshot first, generates the keys, asks for PairBytes when pairs are enabled, and then calls RoomForPeers with that value. The RoomForPeers signature probably needs to change alongside.

The test should cover a range of exactly 0xFFFFFFFF (narrow) against one more than that (wide). It should check that doubles -1.0 and 1.0 land far apart in sort-key bits (wide) and that floats stay narrow. It should also check that ScratchBytesOfPairs with 16 and with 8 matches ScratchBytes with key widths 8 and 4.